Several source files, including the text-layout code and a few UI controls, no longer match the project's automatic formatter. Short switch cases and if/else pairs are crammed onto single lines, while some short functions, lambdas and calls are split where the formatter would join them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and diffs show only real changes.

In the text-layout file, the logic is correct but its layout is not what the formatter produces. In `TextLayout::Prepare`, each `MarkupSpan` case (Bold, Italic, Underline, Colour, Font) sits on one line with its `break`, while the `Link` case right below already spans several lines. In `TextLayout::Origin`, the horizontal and vertical alignment checks put `if (style & DT_CENTER) x += ...; else if ...` on single lines. `InsertColor` wraps its `pango_attr_foreground_new` call after the second argument, even though the whole call fits on one continuation line. The cause is hand formatting that drifted from the formatter's rules. The formatter keeps a bare `if (...) return ...;` on one line, but it splits an if that has an else, it never keeps a case label and its body together, and it wraps long lines at its column limit.

The same rules affect other files. The markup parser's switch over `L'b'`, `L'i'` and `L'u'`, the align and valign handling in `CLabelUI::SetAttribute`, `CProgressUI::FilledRect`, `CTileLayoutUI::SetPos` and `PieceColour` all have the same single-line cases or if/else pairs. In the other direction, `CVListViewUI` has a lambda and the `PageUp`/`PageDown`/`PageLeft`/`PageRight` bodies spread over three lines when the formatter collapses them onto one. A test fixture's initialisers also wrap differently. So I am not choosing a style by hand. I run the formatter and accept its output across all of these files. Editing only the text-layout file would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn.

I could instead relax the formatter's configuration so it allows short case labels and single-line if/else, which would leave the code untouched. But the configuration is probably shared and applies in a consistent way elsewhere, and loosening it to match a few files reverses the purpose. Reformatting the code is the smaller and clearer step.

None of this changes meaning. Every statement, argument and `break` stays as it is, and each else still pairs with the if it belongs to. For example, in `Origin`, DT_CENTER still wins over DT_RIGHT and DT_VCENTER over DT_BOTTOM. The `Colour` case still calls `InsertColor` without setting `attr`, and `Link` still sets both the colour and the underline. For checking, I build, run the existing tests unchanged, and then run the formatter again on these files, which should report nothing left to change. Wiring a formatting check into the build so it fails on drift would keep this from recurring, but whether such a check exists still needs a look.